Creating the next version of a loaded model needs firmer guarantees now that histories can be refused when a model copy looks unfinished. The new version's copy must end up whole and usable later. The current history's log must keep receiving every line after the version is made. When the history being run is one the user continued, making a new version beside it must not mark it as disposable. That history has to survive shutdown, and the new version should take the next free number.

Today NewVersionOutlivesTheDriver only checks three things. NewHistoryDirectory stays true after CreateNextVersion, the load's own directory 000 disappears when the driver goes, and 001 keeps box.exs. That was enough before histories could be refused. Loading now probably treats a leftover incomplete-copy mark in a directory as the sign of a killed copy, and such a directory is neither continued nor started from. If CreateNextVersion leaves that mark behind in 001, the version it just made becomes useless. So the test must check that 001 holds no such file once the call returns. CreateNextVersion also plausibly reopens or redirects files. I want to pin down that a line added to main_->Log() afterwards still lands at the end of 000/log.txt, with its CRLF ending, so the running history's log misses nothing.

The other gap is continued histories. After the driver is reset, I load 001 as a continued history and create a next version from it. NewHistoryDirectory must then be false, because the history now belongs to the user. After teardown 001 must still have box.exs. The new version must be 000, which is free again because the first run's directory was removed, and this confirms the number comes from the first free slot. I include the history header so the test can use the mark's name. If CreateNextVersion does not yet clear the mark or keep the log attached, that code needs a look too.